The cost chart and the ownership chart each lay out and paint their own frame: background, tick choice, label gutters, grid, tick labels, axis titles and chart title. The code is nearly identical in both, but the copies have already drifted. The ownership chart never wraps a long title and sizes its right-hand gutter from a fixed string. Any fix has to be made twice. I want both charts to get their frame, grid, ticks and titles from one shared routine, so they look and behave the same. Each chart should describe only what differs: ranges, tick text, titles and curve names.

Today drawCostChart and drawOwnershipChart each repeat the same sequence. They fill the area, take the line height from QFontMetricsF and derive a pen width from it. They choose y ticks against the available height and measure the widest y label. From that they work out a frame, choose x ticks against the frame's width, and then draw the grid, the frame rectangle, the tick labels and the axis titles. Along the way each collects the tick-label boxes as obstacles for the name placement. The differences are small. The cost chart lets its title take two lines when it is wider than the area and builds the gutter from the inlet size names. The ownership chart fixes the title to one line at line * 1.6 and measures "AODD pump" for its gutter. It passes a minimum x step of 1 so years stay whole, and it skips the grid and tick labels when there are no drawable years.

The cause is simply that there is no shared piece for this. I will put one in chart_painting beside tickText and placeAndDrawNames. drawFrameAndAxes will take an AxesSpec and return an Axes. The spec holds the two axis ranges, the tick text functions for each axis, xMinStep, the three titles, the names that will sit right of the frame, and a ticks flag. The Axes holds the frame, the chosen axes, the line height, the pen width and the tick-label boxes, converted with toChart so they can serve as obstacles. ChartColours moves into the header so both charts and the shared code can use it.

I could instead have exposed just a layout helper that returns the frame and let each chart keep drawing its own grid and labels. But most of the duplication is in the drawing, and that is where the copies already disagree. Doing the whole frame in one place, with a spec that states each difference explicitly, removes both. The ticks flag covers the ownership chart's empty case. xMinStep covers whole years. The names list replaces the hard-coded gutter string. Title wrapping becomes common, so the ownership chart gains it. Its top margin now follows the same 1.2 + titleLines formula, so its layout will probably shift slightly.

There are edge cases. When ticks is false, the grid and tick labels are skipped, but the frame rectangle and titles are still drawn, and the record reports zero ticks on both axes. An empty names list gives a zero gutter, leaving only line * 1.2 on the right. The y ticks have to be chosen before the frame exists, because the widest y label sets the frame's left edge. The x ticks can only be chosen after the frame, since they depend on its width. I'll keep that order. The spec is taken by value so its axes can be moved into the result.

In the charts themselves, the local line, pen, frame, px, py and obstacle bookkeeping goes away, along with the `using chart::Axis` declarations. Each chart fills an AxesSpec and reads what it needs back from the Axes. The cost chart uses tickText for both axes. The ownership chart uses money for y and locale-formatted whole years for x. Any later code that used the old local lambdas still needs a check, as does the record writing that now happens inside the shared routine.

A test should fix the frame and the x and y tick counts written to ChartRecord. It should check that ticks set to false records zero ticks yet still yields a sensible frame. It should check that a title wider than the area pushes the frame down by a line, and that x ticks honour a minimum step of 1. It should also confirm that every tick label's box lands in tickLabels, so the names avoid it.